The blocking pool gives no way to see how many jobs are waiting and how many are running. Tests that need "the job has started" fall back on sleeping, which is slow and flaky. The pool should report both counts, correctly and from any thread, so tests can wait on them. A test should check that the counts are right.

Today a worker takes a job in next_job under the mutex, pops it from jobs_, runs it, and loops. Nothing records how many jobs are in flight, and jobs_ is private. I want queued() to read jobs_.size() under the existing mutex. I want running() to read an atomic running_ without locking. The counter goes up in next_job while the lock is still held, so a job is never seen as neither queued nor running. It goes down after the job finishes. I reset job to an empty Job before the decrement, so the job and the executors it holds are already freed once running() drops. A caller that sees zero can then count on that cleanup. I use release on the decrement and acquire on the read so the job's effects are visible to whoever sees the count fall.

The test uses a pool of two threads and posts five jobs that block on a shared future. It waits until running is 2 and queued is 3, releases the future, waits for both to reach 0, then joins. Waiting goes through the eventually helper, not sleeps. The header needs the two new declarations.